The harmonic filter's tail path runs a full inverse FFT for every hop, even when no bin is being cut and the frame passes through unchanged. That wastes CPU on the common quiet case. Frames with nothing to cut should skip the needless inverse transform and still give the same output.

Right now processTail always calls fft.inverseUnscaled() and overlap-adds the result with synthesisWindow, which folds in olaScale and the 1/fftSize the unscaled inverse needs. When every gainDb is 0, every gain is 1, so the inverse just returns the windowed frame to rounding. The forward transform probably leaves that frame in fft.time(), so the inverse is pure overhead. My plan is to have buildCut record a cutting flag that is set when any bin from 1 to maxBin has a gainDb that is not 0. It resets at the start of each frame, and reset() clears it too.

When cutting is false, I read time() directly. It is not scaled by N, so it needs a second window, overlapWindow, that is sineWindow times olaScale without the 1/fftSize. Both windows are built in prepare(). This holds only if the forward FFT really keeps its time input intact, so I still need to check that. A test should check that output with no cut matches the always-inverse path to rounding, including the frame where gains return to exactly 0 after a release. The benchmark gets a vocal-like dry signal to exercise a realistic case.